Drawing stretchable images, the nine-part "card" backgrounds that feed rows and other cells use, is too slow while scrolling. Each part is sent through Cairo's smoothing image path even when the part is nothing but one flat colour, and a stretched card's large middle usually is. The scrolling benchmark aims for every step under 8 ms, and this cost gets in the way. Flat parts should draw as cheaply as a fill. The result must look the same as before, including the soft blend where a plain middle meets caps of a different colour.

Today `Canvas::drawImage` splits a stretchable image into a grid of source rectangles and matching destination rectangles. It hands every cell to `paintImagePart`, which paints the surface region with Cairo's filtering. For a card, most cells, and above all the stretched middle, are a single colour scaled up a lot, so filtering all that area is wasted work. I want to catch those cells and draw them with `fill` instead, and drop back to `paintImagePart` whenever my check can't prove the fill matches.

The difficult part is the edges. A smoothly stretched part samples its neighbours' edge pixels, so a white middle next to grey caps gets a greyish first and last pixel. I therefore check the part's pixels plus a one-pixel margin on every side, clamped to the image bounds. Only if all of those pixels are the same do I treat the part as plain. A one-pixel margin is only enough while the part is being magnified. Once it shrinks, the filter reaches further. So I measure the destination width and height in device space with `cairo_user_to_device_distance`, which also handles transforms. If either is smaller than the source extent in image pixels, I decline.

The colour itself needs care. A translucent pixel would have to be blended at the right alpha, and an opacity below 1 would also need matching. Rather than risk small differences from the filtered path, I accept only alpha 0 or 255. Fully empty parts draw nothing and return true. An opaque part with opacity under 1 falls back. Empty source or destination rectangles also count as handled, which fits nothing being drawn there. The helper that finds the one pixel lives in the anonymous namespace. `paintPlainPart` needs a private declaration in the header next to `paintImagePart`.

A test should pin down the blending case. Take five columns: black, grey, white, grey, black. Give it caps two pixels wide and stretch it across fifty pixels. The cap pixel must stay grey. The middle must stay white, with a step of slack for rounding. The pixels next to the caps must land strictly between grey and white, which proves the margin check sent that part down the filtered path. The existing test that caps stay sharp should keep passing. Alongside this I'm also speeding up the surface conversions and giving the benchmark cached thumbnails. Those need a separate test that pixels read back correctly for mixed rows.